Users can only copy text to the clipboard. They cannot paste a list of several lines, such as rows copied from a spreadsheet, into a text prompt. The prompt is a single-line entry, and the app cannot read the clipboard at all. Make multi-line pasted input possible, and make the scripted test window able to support and check it.

The Window interface can copy text to the clipboard, but it has no way to read it. The text prompt is a single Gtk::Entry, and that entry cannot hold the multi-line text pasted from a list. So I add `readClipboardText` to Window as a coroutine. In GTK the request is asynchronous, so in AppWindow I wrap `request_text` in a Completion. GTK reports an empty clipboard and a clipboard without text the same way, so I treat empty as no text. TextInputDialog gets a `visibleLines` count. Above 1, the dialog uses a monospace TextView: Enter starts a new line and Ctrl+Enter confirms.

In ScriptedWindow, `readClipboardText` returns the last copied string, or nullopt when nothing has been copied. That mirrors what a real clipboard would hold. `showTextInput` used to drop its dialog. Now it records every dialog in `textInputDialogs`, so a test can check that a paste flow asked with several visible lines and the expected initial text. Tests should cover reading an empty clipboard and reading after two copies, where the second copy wins.